When a schedule export (CSV or PDF) fails, the message's stated cause is often wrong. It is guessed afterwards from the folder's state and Qt's coarse error category. A read-only file, a read-only file system, or a full disk gets a vague or misleading sentence. The cause should come from the system's actual error for the failure, so users can fix the problem.

Today the CSV writer opens a QSaveFile, writes in blocks through WriteOut, and calls commit(). On failure it passes the file to SaveFailureMessage as a QFileDevice. That function re-inspects the path: whether the target is a folder, and whether its folder exists and is writable. It mixes this with QFileDevice::error(). But QSaveFile only reports a broad category like OpenError or WriteError and never the errno behind it. So the message can't tell no permission on the file from no permission on the folder, and it can't name EROFS or ENOSPC at all. The folder probes also run after the fact and can disagree with what actually failed.

My plan is a small SaveFile type that keeps the QSaveFile-style interface used here (open, write, cancelWriting, errorString) but records the system error number of the failure and whether that failure hit the target itself. It also offers Commit(), so the rename or replace step can record its errno too. This file then only swaps the type, changes WriteOut's parameter, and calls Commit(). SaveFailureMessage switches on SystemError() and falls back to errorString() when there is no errno.

The message must still be built before cancelWriting, in case cancelling clears the error. The PDF export needs matching care: a failed paint with a nonzero SystemError is a real failure, not a cancel. Tests should pin down three cases: a missing folder gives the "no folder" sentence, a read-only existing target gives the file-permission sentence, and a failed commit leaves the original file intact.